Several window classes, such as the log-in window, the password-setup window and frmAL, each carry their own copy of the same "one instance, created on first use" code. I want that lifecycle defined once and shared, so the windows cannot drift apart and new windows do not copy it again.

Today each of these windows has an anonymous-namespace `tekPencere()` holding a static pointer, plus `örnek()`, `yüklendi()` and `kaldır()`. `örnek()` news the window on first use. `kaldır()` clears the pointer, hides the window, then calls `deleteLater()`, because it may be running one of its own handlers. frmKŞifre, frmDŞifre and frmAL repeat this almost word for word. Only frmKŞifre keeps the comment explaining why `deleteLater` is used, so the copies have already started to drift.

I'll move this into a CRTP template, `TekPencere<T>` in app/SingleWindow.h, and have each class inherit from it. A macro or a non-template base would work less well, since the static pointer has to be typed per class. Each class must befriend the template so it can reach the private constructor. The template has to keep the exact order: null the pointer, hide, deleteLater. Callers keep using `frmKŞifre::örnek()` and the other names unchanged. Other windows with the same pattern probably need checking too. A test should confirm that `örnek()` returns the same pointer twice, and that after `kaldır()` the check `yüklendi()` is false and the next `örnek()` makes a fresh window.